When one thread crashes, the main loop keeps feeding the application watchdog while the crash handler runs. If the handler hangs, the supervisor never sees a missed watchdog and never restarts the process. Once a crash begins, the watchdog should stop being fed so that a restart still happens.

Today `SigAppCore` resets the disposition to `SIG_DFL` and then writes the dump and log files. Some of that work, such as demangling, allocates inside the C++ library and can deadlock in a signal handler. Meanwhile `InitContainer::Loop` on another thread calls `control.ResetWatchDog()` whenever `m_AppDog` is set, and it calls it again on the `m_timeAppDog` tick. A hung handler therefore looks like a healthy process. I want a process-wide atomic flag that the handler sets as its very first action, before anything that could block. The loop then checks it through a small accessor declared in the header.

I prefer this to having the handler interact with the watchdog or the loop thread directly. Setting a lock-free atomic is about the only thing that is clearly fine at that point. I should probably confirm that `std::atomic<bool>` is lock-free here, as is already asserted for the int stop flag. In `Loop` I compute `stamp` once from `m_AppDog && !CrashInProgress()` and use it for both reset calls, so the periodic branch cannot stamp after a crash either. A test should set the flag and check that `ResetWatchDog` is not called on either path while `m_AppDog` is true.